Several bridge tests repeat the same four-step setup to get a host ready to speak: load, register the callback, initialize expecting 11000, and pick the voice "Anna". The copies can drift apart. Tests should share one setup, and a failed setup should still stop the test.

Right now, in the isolation test for a killed helper and in two bridge tests, the start of the test is the same block. It calls host.Load(), host.UseCallback(), ASSERT_EQ(11000, host.Initialize()) and host.SetVoiceByName("Anna"). I want one shared helper, StartSpeaking(Host&), declared in bridge/bridge_support.h, which each test file includes.

The helper keeps the ASSERT on Initialize inside it. A fatal failure in a helper only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Initialize would let the test carry on into Synth.

The helper's definition and the new header still need writing. SendNumber in the engine source and its declaration are being dropped in the same sweep. Its callers probably need a check.

The main thing to pin down is that each converted test behaves as before. The killed-helper test still has to start speaking and see IsPlaying() return 1.